SkMainWindow keeps two private helpers, readViewSettings and writeViewSettings, that only forward to the view's own readSettings and writeSettings. They are needless indirection. I want them gone, with the stored view settings read and written exactly as they are now.

Today readSettings calls readViewSettings(settings), and writeSettings calls writeViewSettings(settings). Each of those does one thing: call m_view->readSettings or m_view->writeSettings. The header declares both helpers next to prepareViewsForOpen and retranslateViews. They add no checks and no key prefixes. I can call m_view directly at the two call sites and delete both declarations and definitions. The call order stays the same: view settings load after liveShowWhatComboBox and before m_params->readParameters, and the same order holds on write. So persisted behaviour does not change.

Once the helpers are gone, the file with the definitions may no longer need the QSettings include. I'll drop it only if it compiles, which probably depends on the other includes. While in that file, I'll also remove the pre-5.14 fallback in wheelEvent and keep only event->position().toPoint(). A useful test writes the view settings, reads them back, and checks that they round-trip the same as before.